The main form is carrying too much itself. Tests reach file handling (saving, loading, opening, reloading, asking for the current file, the catalogue), macro commands and the property panel straight off the form, as one flat surface. The wanted outcome is that these concerns are grouped: file operations live behind one file-handling part of the form, command and macro behaviour behind another, and the property panel behind its own. Callers, the tests included, should reach each concern through its group. This matters so the form stays manageable and each concern can be read and tested on its own.

Right now the strong-file tests call form_->SaveDataFile(tvdx) and form_->CurrentFile() directly on the main form. Other test files do the same thing for LoadDataFile, OpenDataFile, N_ReloadClick, Catalogue, SendToMacro, MacroMenuItem and PropForm. So the form exposes file state, command state and panel state side by side. That is the thing I want to split: file-level work goes behind a files part, macro and send-to work behind a commands part, and the property form behind a panel part.

I'm going with accessors on the form, Files(), Commands() and Panel(), that return the grouped objects. I considered keeping thin forwarding methods on the form so the tests don't have to change. I'm not doing that. It would leave the flat surface exactly as it is and hide which concern a call really belongs to. The form already exposes grouped accessors such as Menus() and Actions(), so Files() and the others follow a pattern the code already uses. Every call site has to change: in this test file, in the main-form tests, the macro-list tests and the main-file tests, and probably also in any production code that calls these members on the form. That last part still needs a look.

The behaviour has to stay the same. In this file, a .tvd saved as .tvdx still asks for a new password twice after the 警告 warning. A second save of a marked-changed list still brings up no prompt. Reopening still leaves the .tvdx as the current file with two records. After the settings change the password, saving still writes a file that OpenStrong opens with the UTF-8 password. The failure cases in the other tests need the same attention: a failed save must leave CurrentFile unchanged and keep the list Modified. That only holds if the file part still owns the same current-file state the form used before, and not a copy of it.

I'm not adding any new assertions. The existing tests already pin down the behaviour: the password prompts through ModalAnswerer, the current-file identity, and the encrypted contents. Each one only needs to go through the new accessor. If they all pass unchanged apart from the call path, the move kept the behaviour.